Saving through the atomic-file helper fails for targets whose names are near the filesystem's length limit. The temporary sibling is ".NAME." plus random characters, so a long enough NAME makes that name too long and the save never happens, even though the target itself is a legal name. Also, if the process is interrupted (Ctrl+C, a terminating signal) while a save is open, the temporary file stays behind in the user's directory. Long names should save normally, with a temporary name that is still valid text and recognisable. An interrupted save should leave no temporary file behind.

Today `create_atomic_file` takes the target's full name and builds ".name.XXXXXX" in the same directory through `candidate_name`, retrying only when creation fails with AlreadyExists. Any other error is returned. A target name of 248 units or more pushes the temporary name past 255 units, so creation fails with a non-AlreadyExists error and the save is refused outright. Separately, once `create_new_file` succeeds, only `commit_atomic_file`, `discard_atomic_file` or dropping the object remove the temporary file. A process ended by an interrupt runs none of those.

For the length, I keep the leading part of the name rather than replacing it with something fixed. A constant prefix would lose the hint of whose temporary file it is, and the create-new retry already guarantees uniqueness, so a shortened name needs no hash. The cut has to be measured the way the system measures it. POSIX limits bytes and Windows limits UTF-16 units, so I put a `file_name_units` function and a `kMaxFileNameUnits` of 255 in the platform layer. The POSIX version returns the byte count. The Windows version counts one unit per UTF-8 lead byte, two for a four-byte sequence, and nothing for a stray continuation byte. `name_part_that_fits` then walks the name one whole sequence at a time: a lead byte plus its following continuation bytes. It adds that sequence's units and stops before the total exceeds the room left after the two dots and `kRandomCharacters`. Cutting only at sequence boundaries keeps the result valid text even when a plain byte cut would land mid-character. A name that already fits passes through unchanged.

For interruption, the temporary path has to be registered with something an interrupt path can reach. I add a `platform::PendingRemoval` that the `AtomicFile` owns. It is constructed from the path before `create_new_file`, probably so that whatever it needs to prepare is done before the file exists. It is armed only after creation succeeds, so a name that belongs to someone else is never removed. It is disarmed wherever the file stops being ours: in `remove_quietly`, which now takes it, after a successful rename, and in `discard_atomic_file` right after the removal attempt, whatever that attempt returns. The move constructor and move assignment must carry it along with the path and handle. On Windows a console control handler covers Ctrl+C, Ctrl+Break and close, deletes the pending files, and returns FALSE so the default termination still happens. `DeleteFileW` on a still-open file takes effect when the handle closes at exit. The POSIX side needs its own signal handling, which I still need to write and check.

The edge cases are a name that fits exactly (247 units kept whole), lengths 248 through 255 all cut to 247, and two-byte characters, where an odd room on POSIX forces keeping 246 bytes. Four-byte characters after a leading ASCII letter keep 245 bytes. A name whose cut would fall between the two bytes of a character drops that character entirely. On Windows the multibyte names fit whole in UTF-16 units.

The header comment should say that NAME may be cut and that an interrupting signal also cleans up. The test helper `entry_names` can move into the shared testing utilities, and `is_temporary_name_for` should take the kept stem.

Tests should pin the unit counting per platform, including surrogate pairs and an unpaired surrogate as exact text. They should check the kept prefix and a clean commit for new and existing long targets, and that several temporary files for one long target stay distinct. They should also start a child process, probably forked, that opens an atomic file and is then signalled, and confirm its temporary file is gone.